Two gaps in `lexitor-words`.

The help text is not in a shape tools like help2man can read. There is no `--version` and no `help import`. Nothing stops an option from being listed without a description.

Imports also give unclear refusals for hostile or damaged files. That covers control characters in fields, very deeply nested KVTML, non-UTF-8 KVTML, and huge words that flood the error output. A path that is a named pipe, a folder or a device should be refused by name, not hang or read forever.

Each refusal should name the file, line and reason, stay short, and change nothing.

Today the help check runs the tool with no arguments, `help`, `--help` and `import --help`. It checks only that the exit code is 0 and that one fixed set of strings appears somewhere in the output. The same strings are checked for the import-only help. Nothing checks that the output opens with a usage line or has sections. Nothing checks that `--version` exists or that every option carries a description. The refusal test has only two TSV cases: a non-UTF-8 line and a repeated word. It relies on the reader tests for everything else.

I want the help built from the option definitions themselves, each with its text, laid out as help2man expects: a `Usage: lexitor-words ` line first, then sections with examples. That is better than keeping a hand-written block in step with the parser, because an option added later cannot slip in undocumented.

The test pins this down in three ways:
- A pattern that finds any line holding only an option, possibly with a short form or an `<ARG>` placeholder, followed directly by a newline. Such a bare line means an option with no description.
- General help and command help are told apart: `import --help` and `help import` must both show `--from <N>`, `--wordnet <DIR>` and a KVTML section.
- `help frobnicate` joins the usage errors, and `--version` must print the program name and a dotted version.

On the import side, the reader work elsewhere probably reshapes the KVTML reader around a streaming walk and adds UTF-8 checks done in chunks. The command test should show what the user sees. I add cases for:
- a bell in a TSV answer, reported as U+0007 with the column name;
- an escape sequence in a CSV field, reported as U+001B;
- a bad byte on the second physical line of a quoted CSV field, so the line number counts real lines;
- a control character in a two-column list read with `--format pairs`;
- KVTML nested beyond 256 levels, both in containers and inside a translation's text;
- KVTML bytes that are not UTF-8;
- a character reference to U+0007, which must come back as not well-formed XML.

Each case writes its own file, expects exit code 1, the named problem and "nothing was imported", and checks that the level file is byte for byte unchanged. I then remove the file so later cases do not trip over it.

One edge case is the ten-million-byte word repeated on two lines. The duplicate message must still name `l.tsv:4` and start quoting the word, but the whole stderr has to stay under 1000 characters. So the quoted text must be cut short rather than echoed. I also trim the failure description to 2000 characters so a failing run does not dump megabytes into the log.

Then there are paths that are not regular files:
- a FIFO made with `mkfifo`, where opening would wait forever for a writer;
- a directory named like a KVTML file;
- a symlink to `/dev/zero`, which never ends.

The importer has to look at what stands at the path before opening it. It should say "'name' is a named pipe (FIFO), not a file. Nothing was imported." and likewise "a folder" and "a device". This needs `sys/stat.h` in the test for `mkfifo`. After all three runs the levels are still unchanged.

The import code, the help generator and the version string all live in other files, and those still need a look to make sure the wording matches exactly. The control-character, nesting and UTF-8 messages in particular come from the readers. The test tables also use `std::span` and a small case struct with optional extra options, so `--format pairs` can ride along with one case.